In the LevelPassKill test that checks a score is never saved without the next level open, one assertion is an EXPECT_TRUE inside a single-line if with no braces. It should build without dangling-else warnings, so warnings stay useful, and keep checking exactly the same thing.

Right now the loop body has `if (k.reportedThePass) EXPECT_TRUE(wasPassed) << "the pass was reported but not saved";` with no braces. The gtest assertion macros probably expand to their own if/else, with the streamed message attached to it. Some compilers then warn about an ambiguous else, even though the code means what it looks like. If the build treats warnings as errors, that warning stops the build. At best it adds noise that hides real warnings.

I'll put the assertion in braces, the same way the `if (wasPassed)` block just below it already is. I could fold it into one assertion, something like `!k.reportedThePass || wasPassed`, but that reads worse and makes the message less clear. Behaviour does not change: the test still asserts that a reported pass was saved, and the other checks stay as they are. Other braceless if-guarded assertions in this test file may exist and still need a look. There is nothing new to test. It is enough that the file compiles cleanly and this test passes as before.